The key-test results table reports the suggested threshold and the noise figures, but it does not show how much headroom that threshold leaves. It also does not show which neighbouring channel picks up the most signal. I want a margins/cross-talk column added to the table, and it must stay consistent with the suggestion when the percentage changes.

The results table now gets a ninth column, "余量/串扰", filled by MarginsCellText. That text comes from the suggested threshold: the false-detection margin is the suggestion minus noiseMax, and the detection margin is the weakest press mean minus the suggestion. A cell built from the suggestion has to move when the percentage entry moves. The existing test, LargestOfThreeAttemptsAndItsSuggestions, asserts that a percentage change rewrites only the suggestion column and leaves every other cell identical. That no longer holds for MarginColumn on row 0, so the test must permit that one cell to change too.

I don't want to loosen the check to "anything may differ". In this rig the noise is 0, so the false-detection margin should equal the suggestion itself and print as "+26/", "+31/" or "+20/". I'll assert that prefix with startsWith and keep exact equality for every other cell. I'm leaving out the detection margin and the cross-talk part, because they depend on press traces and neighbours that the test doesn't pin down here.